When the MQTT broker freezes while the robot is being driven, the client takes too long to notice and keeps accepting frames that later arrive in a late burst. Separately, a broker that accepts and then immediately drops the connection causes immediate, repeated reconnects. Streaming needs fast give-up, with nothing queued meanwhile, and reconnects need to back off.

Today MqttClient sets the mosquitto callbacks but never calls mosquitto_reconnect_delay_set. The library stored those values without using them, and it retried a lost but once-accepted connection straight away. A broker that keeps dropping us, for example by resending a packet on every subscription, therefore drives a reconnect storm. The library now reads the delay before each pause, so in the constructor I set a first delay of 1 s, a maximum of 30 s, and exponential backoff. The session test changes with this: a short-lived connection must now wait at least 0.9 s before the retry. A further test pins down that pauses follow the delay settings.

For liveness, the library gains mosquitto_fast_liveness_set. In fast mode it pings every 100 ms and gives up after 1.25 s without an answer, and publish refuses with MOSQ_ERR_CONN_LOST once a ping is more than 250 ms overdue. I expose this through a thin MqttClient::setFastLiveness wrapper rather than shortening keepalive, so idle connections keep their normal rhythm. The dashboard probably still needs to call it when driving starts. The test freezes the broker with SIGSTOP and expects detection under 2 s and at most 15 late frames.